The payment-notice peer builds the signature header for its confirmation request with its own private copy of the signing code, apart from the backend code that deals with payment-notice signatures. If the two ever differ in what they sign or how, confirmations break without any obvious cause. The peer should produce its signature from the same single definition the backend uses.

Today `confirm` in PaymentNotice builds the notify URL's path, sends a GET to the shop with the amount as a query parameter, and sets `X-Payment-Signature` from a local `signature` helper. That helper pulls in OpenSSL directly and hex-formats the result with `snprintf`, and the caller decides what text to sign by joining path and amount itself. The rule for what gets signed therefore lives in two places. The same cleanup is happening elsewhere in the project, with file-writing helpers moving into `backend::WholeFile`.

I'll call `backend::paymentNoticeSignature(provider.secret, path, *amount)` from `backend/PaymentPages.h` and pass path and amount separately, so the peer no longer knows how they are combined. The local helper and the `<openssl/evp.h>`, `<openssl/hmac.h>` and `<cstdio>` includes go away. The old helper returned an empty string on failure, and I still need to check what the shared function does in that case. The build target for this peer probably has to link the backend code that provides `PaymentPages`. A test should check that the header `confirm` sends equals `paymentNoticeSignature` for the same secret, path and amount, and that the backend side accepts it.